The result lists do not yet behave like a system list box for typing and dragging. Typing a character should select the next item that starts with it, wrapping past the end. If the only match is the current item, the selection stays on it. A character that starts no item selects nothing, and nor does one typed with Ctrl or Alt. While the mouse button is held, the selection should follow the pointer. Above or below the list, it should move one row past the edge of the view, and once the button is released, moving should select nothing. Users expect this from any list.

The list test file already covers the scroll bar, keyboard and mouse selection, each list keeping its own state, and items being cut rather than elided. It says nothing about type-ahead or dragging. These are the two things a user of a system list box does without thinking. The control over the row store probably either ignores typed characters or leaves them to a default that does not match. The tests have to state the wanted behaviour exactly, and the header comment should name it beside the rest.

For typing I want a column whose first characters overlap in useful ways, so I fill term 1 with 5, -3, 12, 7, 1, 50, -8, 0 and work on lists[1]:

- Repeated "5" should go to row 0, then 50 at row 5, then wrap back to row 0.
- Repeated "-" alternates between -3 and -8.
- "1" then "1" goes to 12 and then to 1. This pins down that each keystroke searches by first character from after the current row. It does not build a prefix "11", which is how a system list box cycles.
- "0" reaches the last row.
- "777" stays on 7, the only match.
- "5x9 ５" checks that x, 9, a space and a full-width five all leave the selection on row 0. The full-width case fixes that there is no width folding: ５ is not 5.

I check the current row after every character against a list of expected rows, so one data-driven test covers all of these cases.

I send the characters as key presses with Qt::Key_unknown and the character as event text, rather than QTest::keyClick. What matters is the text, and a full-width digit has no sensible key code. After the typed string, Ctrl+1 and Alt+1 must leave the selection where it was. Alt is the access key modifier elsewhere in the window, so a list must not take those keystrokes as type-ahead.

For dragging I load 1000 rows so there is room to scroll, show the list and wait for it to be exposed, then use rowHeight() for positions:

- A press one pixel into the second row selects row 1.
- Moves to row 4 and back to row 2 must follow the pointer both ways.
- Below the viewport, the selection should land one row past the last in view. That is, currentRow equals pageRows() and topRow becomes 1, so the list scrolls by one row rather than jumping to where the pointer would be.
- Above the top, it goes one row before the first in view, which is row 0.

I build these moves as QMouseEvent by hand, because QTest::mouseMove does not carry the held buttons and the buttons are exactly what decides whether a move selects.

After releasing, a move to row 6 with no button held must leave the selection on row 0. Without this check, a hover-selects implementation would pass everything else.

In the control itself, the key handling presumably needs a first-character search that starts after the current row and wraps, ignoring modified keys. The mouse handling needs to track moves while the left button is down and clamp to one row beyond the visible range at the edges. That code still needs a look, so I will confirm it against these tests rather than assume how it is written today.